On the set-up tab, where two definition forms share the work area, the upper pane always opens at a fixed 110 pixels, whatever the two forms need. So the upper form is often cramped or scrolls while space is wasted, or the lower form is squeezed. The split should follow the forms' own heights. The upper form should get what it wants when the lower still fits. When it cannot, the upper should still keep a sensible share of the room.

Today Pair builds its layout with row0 set to kDefinition, a fixed 110-pixel ideal, and nothing ever revisits it. The forms' real heights are only known once they stand in their panes and have had their initial update, so the fix has two parts. One is a flag on the pair layout saying row 0 is to be fitted. The other is a pure function, UpperPaneHeight, that the frame panes code calls at the end of SwitchForm and in Layout. kDefinition stays as the height shown until then, and I note that in a comment. I keep the arithmetic pure and out of the widget code so it can be tested on its own.

The rule: a wanted height below the least counts as the least. The upper gets its wish if the lower's wish still fits in the room. Otherwise the upper gets what is left after the lower's wish, but never below a third of the room, or its least where that is smaller; below its least it scrolls. The row minimum is the floor over everything, which covers zero or tiny room. Tests should pin down each regime: full room, in-between, exactly the least, the third, a least smaller than the third, a wish below the least, and the minimum floor. The layout table test should check that the flag is set exactly for set-up entries that have a lower form.